The sheet layout for the cone piece only draws the nested pieces in the second CAD view. Nothing records where each piece landed. So a cutting machine cannot be given the whole sheet: the piece's cut outlines and the edges its tabs bend along, at every place on the sheet. Today an operator would have to rebuild the positions by hand from the picture. The layout should produce a sheet-level machine pattern covering both the sheet as typed and the turned sheet, holding exactly the pieces that were actually drawn.

Right now `NestPieces` asks `PlanSheet` for a plan and draws the sheet outline. It then calls `DrawConePiece` for every apex in `plan.Apexes` and returns the clamped `plan.Count`. `DrawConePiece` returns void and quietly does nothing when `r >= R` or `theta < 1`. `LayoutSheet` calls `NestPieces` once for the sheet as typed. When `SheetWidth != SheetHeight`, it calls it again for the turned sheet, with `x0` set to the sheet height. The apexes exist only inside `NestPieces` and are lost once drawing ends. That is the whole cause: the positions are computed but never kept.

I'll make `DrawConePiece` return whether it drew anything, and have `NestPieces` push an apex into a caller-supplied vector only when that is true. Recording from `plan.Apexes` directly would be simpler, but then a degenerate cone would cut pieces the drawing doesn't show. The machine output should match what the operator sees. `LayoutSheet` passes `counts.Placements` to both calls, so it holds the typed layout's apexes first and then the turned one's. Both sheets are drawn side by side in one view, the turned one offset by `x0`, so one list in drawing coordinates is consistent. `plan.Count` stays the reported count, so for a degenerate piece the count and the number of placements can differ. That is acceptable, but worth knowing.

The sheet pattern is built from the piece's own `FlatPattern`, translated to each apex. That assumes the piece's apex sits at the origin. I'd rather reuse the pattern the development already produced than regenerate geometry from `r`, `R` and `theta` again. The builder's `RotateAll` and `ShiftAll` therefore need to move outlines and hidden tab joins as well as strokes, or the piece pattern would be inconsistent before it reaches the sheet. The engine then builds and stores the sheet pattern after `LayoutSheet` when the request carries a piece, and clears it in `ClearViews`.

For the translation, each `CutOutline` is copied per placement with `Quantity` forced to 1, because each placement is one physical piece. Both `Start` and `Centre` of every edge are shifted. For straight edges the centre is unused, so shifting it is harmless. From the strokes I take only `FlatLine` shapes whose role is `TabJoin`. Seams and side cuts are now carried by the outlines, so copying them would cut twice. Bends aren't meant for this output. A tab-join stroke that isn't a line would be skipped. I think tab joins are always lines, but that still needs a look. `HiddenTabJoins` are translated too, since those edges are marked on the machine even though the drawing shows them only inside a longer line. The order is all outlines first, then all tab edges, so the machine cuts before it marks. I set z to 0 on the translated points because the sheet is flat.

Edge cases to handle: a square sheet produces only the typed placements. A degenerate cone gives an empty placement list and so an empty sheet pattern. A request without a piece yields an empty `FlatPattern`. `FlatPattern::Empty` has to count hidden tab joins, or a pattern holding only those would look empty.

Tests should pin down several things. Placements equal the number of pieces actually drawn, and there are none when `r >= R` or `theta < 1`. The turned sheet's apexes follow the typed ones, and only appear for non-square sheets. Every outline and tab edge is offset by exactly its apex. Each copied outline has quantity 1. Only tab-join line strokes are carried over, and outlines come before tab edges in the result.